Once a reservoir has taken in matter of unknown isotopic composition, its bulk delta stays valueless even after the pool holding that matter has fully drained. That is wrong. The unknown composition belongs to the matter, and when that matter is gone the reservoir's bulk delta should again be the amount-weighted mean of what remains. The drained pool should still keep its own unknown mark. Without this, stops and outputs on the bulk delta fail long after the unknown matter has left.

Today, evaluating a reservoir's bulk delta (a Composition subject) fails with an EngineError whenever the reservoir counts as having unknown composition. If any pool carries the mark, the whole reservoir does, whatever that pool's amount. The composition mean already ignores pools whose amount is not positive, so marking the reservoir unknown because of a pool at amount 0 disagrees with how the mean itself is formed. Together with the related work, where drained pools are emptied whole and an empty reservoir reports that it holds nothing, the rule I want is that only pools still holding matter can make the reservoir unknown. I leave the pool's own mark in place rather than clearing it when the pool empties. The pool's history stays intact, and refilling it does not quietly bring back a known delta.

The test builds an Aquifer with Cr(VI) at amount 3, marked unknown for 53Cr/52Cr, and Cr(III) at amount 2 with delta 0.5. While Cr(VI) holds matter, reservoir_composition_unknown is true and eval_subject gives an error. After Cr(VI)'s amount is set to 0, the reservoir is no longer unknown, the pool still is, and the bulk delta is exactly 0.5. The test pins the check to the amount, not to whether the pool is present in the reservoir.